The main window tests have grown well past what they need to guard. They pin pixel geometry for every panel and button, the window title and size, button captions and tooltips, and button pictures, so any cosmetic tweak breaks them. They also repeat the same rule with many near-identical data rows, and split closely related key checks across separate tests. I want a leaner suite that keeps the behaviour that matters: start state, read-out formats, the selection rules, drag and drop, the keys and the error handler. It should stop failing on harmless visual changes and run faster.

Today the file opens with a Layout test driven by a table of object names and exact QRect values, from PnComandos down to PainelVisao. StartState then checks the title "Orvanta", a fixed 742×437 size, min equal to max, no maximize hint, the four button titles, both tooltips, two button pictures, each enabled flag on its own line, and that nothing is selected in either panel. None of this is behaviour the game's rules depend on. It is the look of the window, and as a regression net it mostly catches deliberate visual edits. I am dropping the Layout test and its data function entirely, and dropping "layout" from the header comment. StartState keeps the first message, the two read-outs at "0" and "0.00", the enabled pattern (two compound checks instead of four), PrimeiraAtivacao, NovoJogo, and the no-focus loop. I add a short comment to that loop saying why it exists: keys must always reach the window.

The data tables carry rows that check the same branch more than once. In ReadOutFormats, "zero", "grouped", "rounded cents" and "german" already cover grouping, rounding to whole days, two-decimal cents and a comma-decimal locale. "run A", "half day up" and "millions" repeat that. "french" hinges on the exact narrow no-break space the locale data emits, which is a fragile thing to assert. In the selection-rule table I keep one activity without inspection ("coding"), one inspection ("A7"), one developer, the exhausted case, the two cross-clearing cases, the empty-chart case and the exhaustion-after-selection case. Analysis, architecture, testing, a second inspection, a second developer and the second empty-chart row add nothing new. For drag and drop, "square corner" and "just outside" bound the accepted square more tightly than "centre" and "below" do, so those two go.

The key tests need merging, not just trimming. LowerCaseKeysDoNothing and QWithEmptyTeamIsReportedAndChangesNothing each build a fresh game just to make one point. I am folding both into QGivesEveryActivityTheFirstMember as one sequence. First, press Q with an empty team and expect FErros to hold exactly "List index out of bounds (0)". Then form the team {3, 0}. Press 'q' and 'r' and expect all sixteen assignments still null and time still 0. Then press Q and expect every activity to hold developer 3, the team size still 2, and FErros still one entry long. That last count also shows the program carried on after the error. The lowercase null check probably covers the old "changes nothing" assertion for the failed Q as well.

I am giving up a few old checks. The lowercase test asserted Perguntas at 0 and a team of size one. The merged version keeps the team-size check in its own form but drops Perguntas. That seems fine, since no question can come from a key that is ignored. In the R test I remove the check that LbTempoDesenvolvimento reads "52". The tempo assertion is kept, and label formatting is already ReadOutFormats' job.

F7Restarts is data-driven over plain, Shift and Control+Alt, to show modifiers are ignored. One modified press proves that as well as three, so I fix it to Shift and delete the data function. The redundant NovoJogo-false check before the restart goes too, since StartState already establishes it. I also reword the comment after the restart. It now says the selection stays and the enabled button stays with it, which is what the following asserts check.

After these edits I should confirm that no helper is left unused. Abre, FormaEquipe and Atribuicoes are all still called. The QRect and QSize includes are probably still needed by the drag-and-drop data. The suite should still pin the rules themselves: start state, format per locale, each selection transition, the drop square's edge, the Q/R/F7 effects, and that an error is reported exactly once.